Calling `find`, `getInExclude` or `getCurve` on a temporary `Container`, such as the copy returned by `gen.data()`, yields a pointer into storage that is destroyed at the end of the full expression. Such calls should fail to compile, so that dangling pointers cannot be written by accident.

`Container::find`, `getInExclude` and `getCurve` are plain `const` member functions that return raw pointers into `values_`. They can be called on an rvalue, and `gen.data()` probably returns a `Container` by value. So an expression like `gen.data().getInExclude(1058)->idAt(1)` reads through a pointer into a temporary. That is only fine while the temporary lives to the end of the full expression, and it turns into a real dangling pointer as soon as someone stores the result. I want the compiler to refuse the pattern. I'll ref-qualify these three accessors with `const&` and add deleted `const&&` overloads, which stops rvalue calls and leaves lvalue calls as they are. I'll add a doc comment on the lifetime rule. Value-returning getters such as `getLinkId`, `has` and `getContainer` stay unqualified, because they return copies.

The out-of-line definitions need the matching `const&` qualifier. Callers on temporaries, at least the tests in SceneFile and Undo, have to bind a named `host::Container` local first. The template helper `typed<...>(*this, id)` takes an lvalue, so it keeps compiling. Other callers across the project still need a look once the build flags them. The best test is the build itself: a static check that `std::declval<const Container&&>().find(0)` is ill-formed would pin the deleted overload down.